The host filters the web view's context menu and keeps only entries it recognizes. A stock WebKit action that the host does not map is treated as unknown and can be dropped silently, which means a useful menu item disappears for no reason. Every real WebKit stock action, from the first one after "no action" through "paste as plain text", should map to a known host entry. Only "no action" and custom entries added by others should count as unknown. A test should enforce this so new gaps get caught.

The menu filtering in this test file works on abstract MenuEntry values, and kept_menu_entries decides which positions survive under MenuRules. The GTK side has to turn each WebKitContextMenuAction into a MenuEntry. Whatever falls through that mapping becomes MenuEntry::unknown, and the rules may then drop it. If a stock action is missing from the switch, the web view's own item gets treated as foreign, and nothing warns about it. So I want the mapping to be exhaustive, and I want a test that proves it over the whole range of stock actions instead of a few hand-picked ones.

The test walks every integer from one past WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION up to and including WEBKIT_CONTEXT_MENU_ACTION_PASTE_AS_PLAIN_TEXT. It casts each value to the enum and checks that gtk::menu_entry_of returns neither unknown nor separator. This assumes the enum is contiguous and that PASTE_AS_PLAIN_TEXT is the last stock value before CUSTOM. That is worth checking against the WebKit header in use, and the bound will need revisiting if WebKit appends actions. SCOPED_TRACE prints the failing integer, so a gap is easy to locate. Two edge cases get explicit assertions: NO_ACTION and CUSTOM must both map to unknown. A few spot checks pin specific pairings (reload, copy_link, inspect_element) so that a mapping which merely returns something plausible does not pass.

To make the test compile, the test file needs to include the GTK context menu header, and menu_entry_of has to be reachable from it in the gtk namespace. Probably the function currently sits in an anonymous namespace inside the implementation and has to be declared in that header. Any stock actions that are still missing, and any new MenuEntry values they need, also have to be added.